The account store tests only ever run against an SQLite file. The service can now run on PostgreSQL as well, so these tests should be able to run against either backend, as chosen by the test environment. Then the session, login and limit behaviour gets checked on both databases. Checks that only make sense for an SQLite file need to stay in place for SQLite and not break the PostgreSQL run. These are the raw-file scan for a clear-text session key and the upgrade of a former service's SQLite file.

Today the fixture's SetUp opens the service database straight from DbPath(), a file under the temporary home. The helpers AccountId and SessionRows, along with the inline queries in the session-key test and the migration test, build each Statement from db_.Handle() (db.Handle() in the migration test), which is the raw SQLite handle. Every test in this file is therefore tied to SQLite. The service database layer is moving to a connection abstraction with a PostgreSQL implementation, and queries there use coalesce rather than ifnull. Handing a raw handle to Statement no longer fits, because a PostgreSQL-backed database has no sqlite3 pointer to give.

For the open step I want one place in the tests that decides the backend. Each test should not carry its own branching. A helper from the test helpers' PostgresCluster header, TestDatabaseTarget, takes the SQLite path and returns either that path or a fresh PostgreSQL URL. On failure it returns an empty string and fills in why. SetUp asserts that the target is non-empty and that Open succeeds, and streams why either way. That way a missing cluster shows up as a readable failure rather than a confusing open error.

The Statement call sites change to pass the ServiceDatabase itself: db_ in the fixture, db in the migration test. Statement can then go through whatever connection the database holds. This is the same shape the BookUpdates code moves to. The queries here (a SELECT by email, count(*), UPDATE with ?1 binding) are probably portable as written, provided the PostgreSQL layer translates ?N placeholders. That still needs a check in the Statement implementation.

The session-key test has two halves. The first reads the session row through SQL and checks that no column contains the key. That part works on both backends and stays unconditional. The second concatenates the bytes of the database file and its -wal file and searches them. On PostgreSQL there is no such file, so ReadFileBytes would return empty and ASSERT_FALSE(stored.empty()) would fail. I guard that block with db_.Kind() == DatabaseKind::Sqlite. The guard asks the opened database rather than the environment, so it follows what was really opened.

The migration test creates an old-layout SQLite file by hand and checks that rows survive and sessions gain key hashes. It is inherently about upgrading an SQLite file. When TestsUsePostgres() is true I skip it with GTEST_SKIP and a short reason instead of forcing it onto PostgreSQL. The migration to PostgreSQL is covered elsewhere by a --migrate-to test. Inside the test, the Statements over db still switch to the new constructor, since the Handle-based form probably goes away.

With this in place, the rest of the suite should pass unchanged under both settings. The tests that matter are sign-up and login limits, session expiry via the aged created column, and SessionByKey returning account 0 for an expired key. Under PostgreSQL each fixture needs its own fresh database, or counts such as SessionRows would leak between tests. I'm relying on TestDatabaseTarget to hand out a new one per call, which is worth confirming.